Several eltool commands open whatever path they are given. When the input is a FIFO, a device such as /dev/zero, or a folder, the command can block forever waiting on a writer or read without end. An output path that names a FIFO can also leave the command stalled. Each such path should instead be refused at once, with exit 1 and a line that names the command and the reason.

In this file, list-picture-pack and unpack-picture open argv[0] with a plain fopen in "rb" mode and complain only when that returns null. The pack-pictures side deletes the pack path when it is fresh and then opens it for appending. None of this looks at what kind of file the path is. fopen on a FIFO blocks until a writer appears, and a device like /dev/zero never reaches end of file, so the scan can run without end. The cause is the missing check on the file type, so I want one shared helper and not another check copied into each command. OpenInput(command, path, largest) takes over the stat, the type test and the size limit, and it prints its reason under the command's name. OutputPathUsable(command, path) rejects an output path that exists but is not a regular file. For pack files I pass kLargestPack as the limit.

Order matters here. In pack-pictures the output check has to come before the std::remove and the "ab" open. In unpack-picture I check the OUT.bmp path before opening the pack, so the command gives up before reading anything. The wave-pack, decode-bmp, render-midi and WriteWave16 paths need the same treatment. A test should run each command against a FIFO, /dev/zero or a folder, in the input position and also as an output. It should expect exit 1 and a stderr line that starts with "eltool <command>: ", and it should not hang.